Today `--design` opens the "Progetta trasmissione" window only when it is given alone, so a layout of pulleys described in a file (the same kind `--layout` reads) cannot be opened, edited, dragged around and saved back from the window. Users want to write `interasse --design FILE` and get the designer on that file's pulleys. From there they want to see the belt path's length and the belts that fit, and to save the layout as a file the command line reads back the same way. The help, usage errors and on-screen texts must say so, in Italian.

Right now the message for a misused `--design` tells the user that the option opens the designer window and must be written alone, as `interasse --design`. The help entry for `Help::design` ends with "Va scritta da sola." The examples in the general help don't mention the designer at all. So the texts match a window that takes nothing. Since the window is going to accept a file of pulleys, every one of these texts has to change to say `--design [FILE]`: at most one file, and no other arguments or options. The wording must stay close to what the command-line test checks. I expect the test matching the prefix "…e va scritta da sola" will need to follow the new text too.

The window gains a page for layouts. It shows a table of entries, a drawing you can drag and key-nudge, a length, and the nearest belts. It can also open and save files. Each of those needs its Italian text here, next to the existing `layoutLine`, `layoutLineNumber` and `designerHint`. That keeps the messages module as the single place where wording lives. I'll add strings for the table name, a faulty cell named by row and column, and the accepted forms of the size, side and travel cells. The travel form is "scorre X Y", "ruota PX PY", "ruota PX PY DA:A" or nothing. I'll also add why a name is refused, why a drag stops, the key hint (1 mm, 0.1 mm with Shift), the warning legend, the pitch length, the nearest belts, and the belts on the travel. That last one changes when only stock belts are listed. Finally: where the moving pulley sits on a chosen belt, the opened and saved notices, and the file-dialog filter. The filter's extension .trasmissione must agree with the example name I put in the help.

Writing a file back brings one more need. An entry the user never named still has to get a name in the written file. The reader names unnamed entries after their line, via `layoutLineNumber`, but a line number means nothing for a file being freshly written. So `layoutEntryName(clamp, place)` names the entry after its place in the belt's order. Clamps become "estremo N" and pulleys "puleggia N", with no space between word and number. Those names have to pass `isLayoutName`: they start with a letter, have no spaces and are no keyword. I believe "estremo" alone is a keyword, but "estremo1" is not, which should be fine. I still need to check `isKeyword` matches whole words only.

`layoutBadName` lists the file's keywords: liscia, dorso, folle, scorre, ruota, estremo, profilo. That list should be checked against the reader's keyword set so the message doesn't lie. `layoutBeltPlace` gives the position count only when a belt allows more than one place for the moving pulley. With a single place, "posizione 1 di 1" would just be noise.

The header needs declarations with short comments grouped by where they appear: the table, under the drawing, beside it. Any other language's messages module, if there is one, will need the same functions.

For tests, the round trip is the important one. A layout read, written with `layoutFileText`, read again and written again should keep the same layout, profile and typed names, and give the same text the second time. It's also worth pinning down that a file holding only a comment is refused as having fewer than two pulleys. The usage test should carry the new `--design` wording.